Inserts that take their key back from the table are slow on disk. Each such insert spills a statement journal to a temporary file, which costs about twenty writes per insert. The temporary data should stay in memory at every sync level, so that key-returning inserts stop doing that extra file I/O.

Today openBackend picks a setup string by SyncLevel. Each string sets journal_mode=WAL and the matching synchronous mode, and nothing more. Temporary storage is therefore left at whatever default the SQLite build uses, which is probably file-backed. An INSERT ... RETURNING, the form rowInsert uses when it hands back an integer key, keeps a statement journal. With file-backed temp storage that journal goes to a temporary file, roughly twenty writes per insert. The fix is to add PRAGMA temp_store=MEMORY to all three setup strings (FULL, NORMAL and OFF), so that no sync choice brings the file journal back. I'm putting the reason in a comment there, because a pragma like this looks arbitrary to the next reader.

I'm keeping the three-literal layout rather than building the string in pieces, since the branch stays readable as it is. Memory temp storage also holds sorts and temporary tables in RAM. That should be fine for the row sizes here, but large ORDER BY queries would probably want a look. In the same round, the delete-then-insert of a history row in deleteToHistory becomes one rowReplace. A test should open each sync level and check that PRAGMA temp_store reads 2. It should also check that rowInsert with a returned key still fills the key row, and that deleteToHistory replaces an existing history row of the same id.